Several coloured labels on the demonstrator page are hard to read because their colour pairs lack contrast. The remark's bright magenta on white, the white carried "1" on pure red, the white subtraction "1" on a pale blue violet, the dark-red power conclusion and raised exponent on the page's grey, and the pure-red concatenation box all fall short. Each should keep its hue, with text and background far enough apart to read at its point size. The small subtraction "1" should also stand as tall as its narrow box allows without its glyph being clipped.

The page paints its labels through paintColours, with the text colour first and the background second. The remark uses kMagenta, which is pure 255, 0, 255 on white. The carry label lblRetenu is white on 255, 0, 0. The subtraction marker lblRetenuSoustraction is white on 128, 128, 255. lblResultatExp and lblExpRaised draw 192, 0, 0 text with autoFillBackground off, so it sits on the page's grey. The concatenation boxes use pure blue, pure red and teal. Several of these pairs are too light or too saturated to read comfortably, and the bright magenta on white is the worst of them.

I want to keep each colour's hue and only move its lightness until the pair reads at its size. The remark moves to the shared violet that the texts already use, which the tests expect as 192, 0, 192. That gives about 5.2 : 1 on white. I build kMagenta from kViolet's components rather than repeating the numbers, so the remark cannot drift from the other texts. The carry's red drops to 200, 0, 0, about 6 : 1 for a 12-point "1". The marker becomes 80, 80, 208, about 6.2 : 1 under white. The power conclusion and its exponent darken to 144, 0, 0, about 5.3 : 1 on the grey. The concatenation red also becomes 200, 0, 0, because that box is set at 9.75 points. I give the carry red and the conclusion red named constants, kCarryRed and kConclusionRed, beside the other page constants. Each carries a short comment with the ratio, so the next person can see why the value was chosen.

The marker has a second problem. fittingBoldSize shrinks the font until horizontalAdvance of the text fits the box width. Advance ignores the glyph's side bearings, so a bold "1" can report a fit while its ink spills past the narrow 120-wide box. I replace it with fittingFont, which takes a whole QFont and the box size. It measures with QFontMetrics::boundingRect, centred in a rectangle of that size, and steps down by a quarter point until the width fits. The six-point floor stays. Passing the font in lets me start from a condensed bold face at 13.5 points. A narrow face keeps the "1" tall, where plain shrinking would make it small. Returning the font rather than a size also keeps the stretch, which a size alone would lose. I create the cell at 13.5 and then set the fitted font on it, because makeCell only takes a point size.

There are edge cases to keep in mind. If the platform has no condensed variant, the stretch may be ignored and the loop simply shrinks further, which is still correct. boundingRect with an alignment measures the inked extent, so the result can be slightly smaller than before on some fonts. That is the point of the change.

Other colours change alongside this one. The column highlight becomes a light green and the division marks become a lighter red, so the black digits stay readable on them. Wherever those are painted still needs a look. Nothing else in this file called fittingBoldSize, but I should check that before removing it.

The tests should pin each new value. They should check the remark's text colour at 192, 0, 192, the carry's window at 200, 0, 0 with white text, and the marker's window at 80, 80, 208. They should check the power conclusion's text at 144, 0, 0, the working column at 120, 220, 120, and the division marks at 255, 80, 80. A check that the marker's glyph fits inside its geometry would also be worth having.